Every reader, writer and the puzzle object checks and sets pencil marks on `PuzzleContent` by hand. Each one repeats the bounds check and the lazy creation of the empty mark vector, and the repeats have drifted apart. Pencil marks should be asked about and set in one consistent way everywhere, with the same behaviour as today.

Right now the pencil flags in `PuzzleContent::pencil` start empty and are filled with zeros on first use. Each reader repeats that: if the vector is empty, assign `cells.size()` zeros, then set the flag to 1. Here that happens in `ReadPencil`, and `MarkupData` tests `i < pencil.size() && pencil[i] != 0` inline. Other places do it differently. The jpz writer checks `!pencil.empty()` rather than the size, and `CPuzzle::IsPencil` has its own bounds test. Because the code is scattered, a small slip like indexing past a short vector is easy to make and hard to spot.

I'll put two members on `PuzzleContent`. `IsPencil` does the bounds check and returns false out of range. `MarkPencil` creates the vector lazily and sets the flag. I could have created the vector when the content is built, but then an empty vector would no longer mean "no pencil marks". That meaning probably matters to writers like the one that loops over `pencil.size()`, so I keep the lazy creation.

Clearing a flag stays with `SetPencilFlag`. It returns early when the state already matches, so it only writes a zero when the flag is set, which means the vector already exists. `IsPencil` returns false for an empty vector, so unset squares stay unset.

Tests should check four things: reading marks only squares whose entry is not blank, `MarkupData` sets and clears `kPencil` as before, a document with no pencil marks leaves the vector empty, and clearing an unset flag does not mark the puzzle as changed.